Filling columns with a number series refuses a start value that has a fraction, such as "0.25", and sends the user back to the start field. That is inconsistent: "2.0", "NaN" and "-inf" are already accepted as starts. The start should be taken as typed. The first cell keeps the text, and the following cells count on from its whole-number part by the step. Only a step that is not a whole number should still be refused, at the step field, with its message.

Today the fill sheet checks two things before it writes. A step that is not whole ("0.25", "two" or empty) raises the LSAFillStepNotWholeTitle alert. A start with a fraction raises LSAFillStartFractionTitle and puts focus back on the start field, with its text selected. The start rule is the odd one. The series already treats "NaN" and "-inf" as text, writing them into the first cell and counting on from their integer value, and it accepts "2.0". So refusing "0.25" is not about what the series can count with. Only the step has to be whole. The start should be handled like any other text: write it unchanged, then count on from its integer value.

This rule fixes what fractions do. "0.25" with step 1 fills 0.25, 1, 2, because its integer value is 0. A negative fraction truncates toward zero, so "-2.5" with step 3 fills -2.5, 1, 4 rather than counting from -3. I'll add that case so the direction of truncation is pinned down. The existing "0.25" start case stops expecting a refusal and expects "0.25|1|2" instead.

In the test, the refused field is now always the increment field, so the branch that picked the start field from the title key goes away. The test's name and comment should say it is about the step only. Outside the test, the start-fraction check and its alert need to come out of the sheet's validation. The LSAFillStartFractionTitle strings are probably left unused after that, so I need to check whether anything else still refers to them before dropping them from the strings table.